The first-user dialog crashes if it is built without a log callback. When a user is added or the add fails, it calls the callback anyway, and an empty std::function throws. Callers that do not care about logging should be able to pass nothing. The dialog should then still work and simply skip logging.

Right now TFirstUserDlg stores the LogLine it gets in m_log and calls it directly in OkBtnClick in two places. One is after UserStore::AddUser reports Added, before accept(). The other is on the failure path, before the error message box. Nothing checks whether m_log holds a target. A caller that passes an empty std::function gets std::bad_function_call at exactly the moment a user is created or refused, so the dialog never accepts or never shows its error. I would rather make an empty callback legal than require every caller to pass a dummy lambda.

I'll add a small const helper, writeLog, that calls m_log only when it is set, and route both call sites through it. That keeps the check in one place instead of repeating it inline. I'll also update the LogLine comment so it says an empty callback means nothing is logged. Other callers of the constructor probably need no change, but they are worth a glance. A test should build the dialog with an empty log, add a first user, and check that it accepts. It should then force a Refused result and check that the error path runs without throwing. With a real callback, the test should check that the Str8 and Str7 lines still arrive.